Several statements in the TCP line code are wrapped by hand in a way that does not match the project's formatter. This shows up in the timer timeout lambda, the errorOccurred handler and the log line about refusing a second gateway. The same mismatch appears in a test-side service helper. Running the formatter over these files produces churn, which makes real changes harder to review. The code should be brought into line with the configured formatting so that a format pass leaves it untouched. Behaviour must not change.

This is a formatting-only pass; nothing in the logic moves. The constructor connects connectTimer_'s timeout to a lambda that calls Lose with the "no connection within %1 s" text. Adopt connects errorOccurred to a lambda that loses the line only when the socket is still socket_. OnNewConnection logs a refusal through qCInfo(lcLine) when a gateway is already connected. All of these are split across lines more aggressively than the formatter wants, probably because the column limit allows them to fit in fewer lines. The current wrapping looks like an older style or was done by hand.

I'll reflow exactly what the formatter would emit. The timeout lambda becomes a one-liner after the receiver argument. The errorOccurred lambda opens on the connect line, matching the disconnected handler beside it. The log streaming moves onto the qCInfo line, with the chained arg call continued beneath it. I won't restructure anything, such as extracting the lambdas into members, even though that would also shorten the lines. It would mix a behavioural refactor into a style change, and the whole point is a clean formatter diff.

In the other file, the IPv6 ternary in HostText gets its colon realigned. The guarded write in Later collapses onto one line. Other sources may need the same treatment, so the formatter should be run across the tree. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI should report no differences.